The channel-entry and frequency-parsing routines in the core still take a prompter object and pop up their own "Caution" warnings while they parse and store a value. That ties image-editing logic to a dialog interface. Every caller, including CSV import tests, print tests and the screenshot tool, has to build a prompter it does not need just to set a frequency. I want these routines to be plain functions: they store the value, report any warning text back to the caller, and leave it to the caller whether and how to show it.

Today FrequencyEntryText takes the image, the texts, a prompter and the typed string. ApplyChannelEntry takes the image, texts, a prompter, a channel number, a grid column, the text and an optional reason string. When a typed frequency needs a warning, the routine calls the prompter itself. That is why the tests keep a RecordingPrompter, compare its collected texts against the expected messages, and check that every caption is "Caution". In the other tests a prompter is built only to satisfy the signature. The screen tool and one file-locking test use a ScriptedPrompter from core/text for the same reason.

The root problem is that a core routine decides on presentation. It chooses the caption and the moment of display, yet it has no business knowing about dialogs. The warning is only information. It should travel back to the caller the same way the refusal reason already does, as text. So I am dropping the prompter parameter and adding an optional out-string for the warning. It goes after the text and before the existing reason pointer, so a call reads image, texts, channel, column, text, warning, then reason. Callers that do not care pass nullptr. I could keep the prompter and add a null-object variant, but that still forces a UI abstraction into the core. I could also fold the warning into the reason string, but that would conflate "stored, but note this" with "refused". Keeping them as two outputs keeps that distinction.

Because the routine no longer shows anything, the caption "Caution" leaves its scope. Whoever displays the warning now picks the caption. The real editing path in the GUI probably still needs to show the text with that caption, and I still need to check that each interactive caller does so, so users see no change.

There are a few edge cases. A null warning pointer must be tolerated on every path. That includes a path that would have warned, since the CSV, print and fuzz-style tests pass nullptr, the last with random input. The routine must also clear the out-string when there is nothing to say, rather than leave stale text. In newChannelAndDelete one string is reused across many calls, and the final call is refused on a deleted channel. It must end empty. A routine that only writes on warning would leak earlier text. In the same way, a refused entry should put its explanation in reason and not in warning.

Other code has to follow. Every call site of ApplyChannelEntry needs the new argument order, including the CSV round-trip and import tests, the print helpers that take a FakeHost, and the screen-shot program. ScriptedPrompter no longer belongs to the core once nothing there needs it, so it moves next to the tests and tooling, and its includes become local. Any remaining core users of the prompter interface still need a look.

For the tests, the FrequencyEntryText data test should seed the warning with a non-empty placeholder before the call. The expected "messages" list should then hold either nothing or exactly the one warning. That pins both the overwrite-when-warning and the clear-when-silent behaviour, and it means the data rows never expect more than one message per entry. The channel test should keep its byte-level and row-text checks unchanged. It should check that a refused encode tone on a receive-only channel still fills reason, and it should end by asserting the shared warning string is empty.